The low-level table helpers (field readers such as fDate and fText, quickRule, openTable, RetryRule and the like) sit in the company namespace, mixed in with the company model. They belong with the table layer, not with the company object. Callers across the journal code should reach these helpers under their table-level home, and behaviour must stay exactly the same.

This file reads the last archived date from PRINOTA.DBF and gathers the account codes of an entry's PRINOTA2 rows. To do that it calls company::fDate, company::fText and company::quickRule, even though these are table helpers and not company concepts. The other journal sources are being moved over to the tables namespace for the same helpers: fDate, fInt, fText, openTable, RetryRule, lastOpenFailure, RecordLayout, leaveCompany and rebuildCompanyIndexes. Where this file calls the old names, I repoint those qualifiers to tables:: and change nothing else. The company::Company parameter and its open() method stay in company, since the Company type itself is not moving.

I use explicit tables:: qualification and not a using-declaration, to match how these call sites are already written. The unqualified alltrim calls here still have to resolve. Elsewhere alltrim appears as ctb::alltrim, so it probably lives in ctb now and is found without qualification, but I should confirm that. No behaviour changes. The existing tests for the archived-year question and for reading the last archived date should still pass without edits, and a clean build confirms that no company:: helper references are left behind.